When the zoom thread pool cannot start one of its threads, the failure is swallowed. Margins quietly get drawn on one thread and nobody learns why. I want the failure reported once on stderr, naming which thread failed and the system's reason, before the program falls back to inline drawing.

Today the ZoomPool constructor starts its workers inside a try block. On std::system_error it sets stopping_, wakes the started workers, joins them and rethrows. zoom_pool() catches any std::exception and returns nullptr, so the reason is lost and nothing is printed. A constructor can only signal failure by throwing, which is why the error never becomes a value the caller can report.

I'll make construction a static create returning Result<std::unique_ptr<ZoomPool>>, with a private default constructor. On a refused thread it returns "cannot start zoom thread {n}: {reason}". Once workers_ is non-empty the pool object exists, so I expect its destructor to stop and join the workers already started. That should replace the manual cleanup, but I still need to confirm ~ZoomPool does this. The lambda should capture the raw pool pointer, not this. zoom_pool() prints the error text with a note about the single-thread fallback and releases the pointer on success. A test should force thread creation to fail partway and check the message text, that the started threads are joined, and that the message appears only once.